When a browser host's process ends through its serve loop's grace-period exit, a failed server Initialize, the mediator's watchdog or the terminate path, `std::exit` or an abort destroys none of the main thread's objects. The host's Chromium process group and its profile folder are then left behind. The program needs a way to register clean-up work that runs on each of those ends, whichever thread ends the process, at most once, and never on a normal stop. The program must also be able to clear that work safely. Tests also need to shorten the serve loop's grace period.

Today `Serve`, once its loop ends and `CloseDown` has run, sleeps for `kServeGraceSeconds` and then calls `std::exit(0)` unless the thread is interrupted. `Initialize` removes the segment on failure and calls `std::exit(1)`. Neither path unwinds the main thread's stack, and that is where the program keeps things like the host's browser. The main thread may also still be running at that moment. The header promises that the process ends but gives the program no say in what is undone first. The mediator's watchdog and the terminate path have the same gap.

I want the server to hold one optional clean-up function, set through `SetExitCleanup` and run through `RunExitCleanup`. Both `Serve`'s grace exit and `Initialize`'s failure exit call it just before `std::exit`. The same function must also run on the terminate path, so `SetExitCleanup` registers a handler with `FaultCleaner` the first time a non-empty function is set. An atomic exchange on `exitCleanupOnTerminate` keeps that to one registration. That handler can outlive the `Server`, so the function and its lock live in a small `ExitCleanup` object held by `shared_ptr`, and the lambda captures the shared pointer rather than `this`. If registration throws, I only log it, because the other ends still work.

`Run` takes the function out under the lock, clears it, then calls it. That gives at-most-once without a separate flag, and it swallows any exception because the process is ending anyway. The lock is a `boost::recursive_timed_mutex`. It is recursive because the terminate path can re-enter `Run` from inside a clean-up that is already running on the same thread. The function has already been moved out by then, so the inner call just returns. It is timed, at `kStopWaitSeconds`, so an exit never hangs forever behind a stuck clean-up. `Set` uses the same bounded wait. Clearing while a clean-up runs therefore blocks until it finishes, so the caller may then destroy what the function refers to. A time-out is logged as an error. A normal stop interrupts the serve thread during its sleep, so the clean-up never runs there, which is what I want.

For tests I make the grace period a `gracePeriod` member, initialised from `kServeGraceSeconds`, with `SetGracePeriod` to be called before `Start`. The mediator's watchdog exit also has to call `RunExitCleanup`, and the host has to install a clean-up that kills the Chromium group and removes its profile. That means a `KillAndRemoveProfile` on the Chromium process that works from another thread, is safe to call twice, and leaves the destructor only reaping afterwards.

The tests should run each end in a fresh child via threadsafe death tests, with the main thread blocked forever. They should cover the grace exit with a 50 ms grace period, the watchdog, the failed Initialize and terminate, and expect "exit clean-up ran" on standard error plus the right exit status. A normal stop must not print it. A Chromium test should check that `KillAndRemoveProfile`, called twice from another thread, ends the whole group and removes the profile just as the destructor does.